The account display names the controller reads at start live as shared state inside the settings reader, even though that reader never uses them itself. They should sit with the controller's other shared check state. Settings reading stays free of side effects, and cards and the status board keep showing the same names.

Today mReadINI::AccountName is a six-slot array that mReadINI::ResetForTests clears. ResidentController::Form_Load fills it by passing its slots as out-parameters to ReadMainSettings and ReadAccountSettings. fMail_Card and showAccountStatus then read it. mReadINI only owns the storage. That is why TestReadIni had to prove that "reading never changes the shared names". The names are really controller state, read once at start, like MailCount or PageOffset in mM_CHKER. So I'll declare an inline std::array<QString, 6> AccountName there, with index 0 unused, and point every reader and writer at it. Keeping it in mReadINI and just documenting it would leave the confusing ownership in place.

Things that move with it: fMail_Card no longer needs the mReadINI header. ResetForTests stops clearing the names, so the mM_CHKER reset probably should clear them now; I still need to look at that. The notify fixtures should set mM_CHKER::AccountName, and the check-mail startup test should assert on mM_CHKER::AccountName[1] and [2] after start. The TestReadIni guard can go, since the reader no longer touches that state.